Today a run can't cap the pixel size of the files it publishes, so large originals always land in the target folder. I want a "largest size" setting, 0 for none, that limits the long side. It should be remembered between sessions and validated when read back.

LoadSettings reads the "General" entries in a fixed order. The ones added later, ending with WatermarkInFiles and Zoom, come after the rest, and a missing entry falls back to the record's default. SaveSettings writes the same entries back. The new Largest field on ConverterSettings is not persisted at all yet. I read and write it as an int after Zoom, matching the order the header comment gives. Largest is a size, not a flag, so the stored number is kept as it is rather than reduced to non-zero. PresentationStyle and Frame already get sanitising on load, and Largest follows that pattern: anything IsValidLargest rejects is replaced by the default. A hand-edited store therefore can't push 5 or 20000 downstream.

Form validation and the CLI's --largest check use the same IsValidLargest, so load, form and command line all agree on what counts as valid. A test should pin three things. A stored 0 and the bounds 16 and 16383 survive a save/load round trip. 15, 16384 and negative values come back as the default. A missing entry gives 0.